When nothing names the door's folder, the door works in whatever folder the BBS starts it in. That happens when node.cfg line 6 is empty or missing, or when there is no node.cfg at all and the door is started with a drop file. Some BBSes start doors in their own root or in a node's temp folder. The door's data files then land among the BBS's files, and nodes started from different folders split data that should be shared. Today the door only prints a warning in the node.cfg case and stays put.

In these cases the door should use the folder that holds its own program.

Today enterDoorDirectory records the start directory first. If node.cfg is not in use, it returns and stays where it was started. If node.cfg is in use but line 6 is empty, blank, "\", "/" or "./", it prints "No door directory given (node.cfg line 6)…" on the console, warns the sysop, and stays. Only a real line 6 makes it change directory, with its own warning if that fails. So the "no folder named" case is handled two different ways, and neither handles it well. The start directory is not the door's home, because some BBSes start doors in their own folder.

The door's real home is the folder its executable lives in. So I will add a programFolder() helper in a new engine/ProgramFolder.h and use it whenever node.cfg does not name a folder. That covers the /D-only case too, which used to return early. I also fold "./" into namesDirectory, since an empty line 6 reads back as "./". That makes the test a single condition: node.cfg in use and it names a directory. That branch changes there and warns on failure exactly as before. Everything else falls through to the program folder.

The program folder can also fail. programFolder() may come back empty, or changeDirectory to it may fail. Then the door stays in the start directory and tells both the console and the sysop. The message says the folder could not be found, adds the path that could not be entered when one is known, and names the start directory. The startDir is still remembered before any move. Relative paths on the command line, such as /Ddoor32.sys, must still resolve from the start folder. That probably depends on other code using rememberStartDirectory, and it needs a check.

Tests should cover three cases: an empty line 6, a missing line 6, and no node.cfg with a relative /D. In each, the current directory should end up as the program's folder and startDir should stay the test folder. The drop file should still be read; the test expects the user name Rita Rider. No "No door directory" or "could not be found" row should appear. The test launcher will also need to put the door program into the door folder, since that folder now counts as the program's own.